The benchmark that compares applying a template against the node runtime reports three memory figures in bytes per markup. One is the peak over the whole run, checked against a target of 300. The other two are resident memory as the build begins and as the add begins. Resident memory at one moment can hide a short spike, so when the overall peak misses the target, nobody can tell which phase caused it. I want the benchmark to also report the peak reached by each of those two points, so a miss can be traced to the parse or to the placing of markups.

Today `apply` hooks the progress callback. When progress first passes `TemplateRun::parse_share_end`, it records CPU time and `VmRSS:` into `applied.parsed_kib`. When it first passes `TemplateRun::build_share_end`, it does the same into `applied.built_kib`. `compare_with_node` calls `reset_peak()`, reads `VmRSS:` as the baseline, runs one apply, and divides `VmHWM:` minus that baseline by the markup count to get the figure it checks against 300. The two phase figures are written out inline, each repeating the same markups-greater-than-zero guard. Each one is a current-RSS snapshot, so a transient allocation that was freed before the checkpoint never shows up. That is exactly the kind of thing that pushes the overall peak over target.

The cheapest fix is to read `VmHWM:` at the same two checkpoints, in the same branch that already reads `VmRSS:`. Because `reset_peak()` runs before the first apply, the high-water mark at each checkpoint is the peak since that reset. Two new fields on `Applied` carry those values, next to the existing ones and described together in the same comment. I am not adding more checkpoints or a sampling thread. The progress thresholds already mark the phase edges, and the peak since reset covers everything up to each one.

Four per-markup divisions with identical guards would get noisy, so I am folding them into a small lambda `per` that takes a KiB value. It subtracts the baseline, converts to bytes and divides by the markup count, returning 0 when there are no markups. The headline `per_markup` uses it too, which keeps all the numbers on one formula. The output line gains two peak figures in parentheses. The second phase is now labelled as placing the markups, which better describes what the build share covers.

Edge cases. The lambda reads `applied`, which the later repetitions overwrite. The phase figures are printed after all reps, so they describe the last run, as the existing "last run" line already does. `per_markup` is computed right after the first run, so it still reflects that run. Later runs do not call `reset_peak()` again, so their high-water marks may include the first run's peak. That is worth a look when reading the numbers. If a checkpoint is never reached, its fields stay 0 and the figure comes out negative. This is no worse than the current RSS figures. There is no unit test for this benchmark output, so checking it means running the benchmark and confirming that each peak is at least the matching resident figure and no more than the overall peak.